The playback logic lives in the dialog as loose fields: the clock, start and end dates, the play, pause and reverse flags, the Sun's offset and acceleration, and the trail. It cannot be tested or reused apart from the window, and the flag invariant is kept only by hand. Move it into one self-contained player object. Frame building must also carry the current flare scaling choice.

Today the dialog owns m_simTime, m_startTime, m_endTime, m_prevTime, the previous and current Sun offsets, m_sunAccel, the three play flags and m_sunPath. StepSimulation and UpdateEphemeris advance the clock and recompute the planets and the Sun by hand. The only thing that keeps m_playing and m_paused from both being true is each handler setting both flags by hand. I am replacing all of this with a barywalk::Player member built with kViewSidePixels. Reset, Step, Play, Pause and ShowAt then hold that logic in one place. The dialog keeps only the UI glue: it sets the view width from the panel, calls ShowPlayerState when Step reports that the run has ended, and starts the timer with kTickPeriodMs.

In this frame-settings file, CurrentFrameState has to read the time, positions, Sun offset, acceleration and path from the player's accessors. The flare map and the max flare size stay on the dialog. FrameSettingsFromControls also fills flareScaling from CurrentFlareScaling, so that renders use the chosen scaling. Because positions and path are now taken by pointer to the player's storage, their accessors probably must return references that stay valid while the player lives. The test access class must go through the player too. A test should check that rewinding with ShowAt keeps the trail, and that stopping at the end leaves the time past the end, as before.